Setting a read deadline from another thread while a read is already waiting should end that read. Today the deadline only seems to take effect when a read begins. So a read on a connection with no time-out (Timeout = 0) and no earlier deadline can wait forever once the peer goes quiet, and the only way out is to close the connection. A caller that wants to give up on a blocked read needs the waiting reader to wake and fail with "Connection timeout expired". This should work over TLS in both the background and synchronous receive modes, and over plain TCP. It should also work when the deadline set is already in the past.

Right now `TScSecureConnection::ApplyReadDeadline` runs once, at the top of `InternalRead`. It reads `ReadDeadline_`, throws `seConnectionTimeout` if no time is left, bounds the wait of this read by what remains, and passes the deadline to the TLS session's socket through `SSLClient_->Socket()->SetReadDeadline`. After that, the plain path calls `Vio_->ReadNoWait` directly, and the TLS path calls `SSLClient_->ReadNoWait`. Nothing re-reads the deadline once the wait has begun. A deadline stored later reaches only the next read. With `Timeout = 0` and a silent peer, the current read has no bound at all.

For TLS, setting the deadline on the connection should also push it straight to the session's socket. A TLS read that is already waiting looks at the session's deadline, not the connection's. I still need to check that the session's wait loop re-reads its deadline, so a change in the middle of the wait is seen. For plain TCP, I want the wait before `Vio_->ReadNoWait` to go through `WaitForPeerBytes`. It takes a callback that computes the time left from the current `ReadDeadline_`, plus the socket time-out in milliseconds (0 when `GetTimeout()` is not positive). Its three outcomes map directly: `pwIdle` becomes `ThrowReadTimedOut`, `pwClosed` returns 0, and `pwReadable` goes on to read. When the time-out is large, the millisecond value for the error is clamped to `INT32_MAX` once `Seconds` passes 2147483. The other option is to close the socket from the setter. That would wake the reader, but it destroys a connection the caller may still want, and it gives the wrong error.

The deadline is now read and written from two threads. Every reader should load `ReadDeadline_` once into a local, so that the check against `time_point::max()` and the subtraction see the same value. This applies to `ApplyReadDeadline` and to the new callback. The member probably needs to be atomic for that; I need to check how it is declared.

Edge cases include a deadline already in the past when it is set. It must end the waiting read at once, not only the next one. Time left that is 0 or less should read as expired, in the same way `ApplyReadDeadline` treats `Left <= 0`. A zero time-out must mean the time-out places no bound, so the deadline alone decides. A background-mode TLS read waits differently from a synchronous one, so both modes need covering.

The test should run six cases: TLS in background mode, TLS in synchronous mode and plain TCP, each with a deadline 200 ms ahead and one already passed. The server holds the connection open and sends nothing. A reader thread blocks in `ReadNoWait`, and after 300 ms the main thread sets the deadline. The test waits up to 3 s for the reader to finish, then calls `Disconnect` so a hung case cannot hang the test run. It checks that the reader woke in time and that its error is exactly "Connection timeout expired".